The test helper that edits Access files (renaming a row, appending rows, turning `name` into a memo) adds pages to the file but never records them in the database's free-page map on page 1, row 0. Now that the writer puts a proper free-page map there, every edited file ends up marking its new pages as free, so Access could reuse them and overwrite data. Edited files must keep that map correct: every page in use, every page past the end free. Where a strict reader such as Jackcess could not allocate a page, the edit should fail the same way.

Today `newPage` builds a zeroed page with the data type, owner and free space set, and appends it to `m_file`. `addToUsageMap` does the same for a usage map page of its own: it takes `pageCount()` as the page number and appends the bitmap. Neither touches page 1. The writer now places the free-page map there as an inline map from page 0, in which a set bit means a free page and every page past the end is set. So after any edit that grows the file, the new pages are still marked free. That is a corrupt file, and the tests are about to check for exactly this.

I don't want to just clear a bit. If I simply widened or rewrote the map, edits would succeed on files that a strict implementation cannot extend, and the tests would prove nothing about those files. So I'll copy Jackcess's rule. A page inside the map's reach has its bit cleared. A page past the reach moves the map's start up, rounded down to a multiple of 8. It moves to the page less half the reach when some bit is set, or to the page itself when none is. Bits still in reach are kept, and pages newly in reach count as free. Jackcess loops forever when the moved map still does not reach the page; I'll fail with a message giving the reach, the start and the page. A page outside the reach but not above the highest free page is left alone, which matches Jackcess leaving it unmarked.

First I have to check that page 1 really holds such a map. It must be a data page with at least one row, and row 0 must be neither deleted nor a lookup. Its offset must sit past the row table, with at least 6 bytes to the page's end, and it must be map type 0. A type 1 map, one made of map pages, gets a clear error instead of half support.

Allocation goes in one small function that claims the page in the free-page map before appending a blank page, and returns 0 on refusal. Page 0 is the header, so 0 is never a real new page and can serve as the sentinel. `newPage` then fills the page in place. Every caller of `newPage` needs a check for 0: in `rename`, in `append`, and in both branches of `nameToMemo`. Otherwise a refusal would be passed on to `addToUsageMap` as page 0.

`addToUsageMap` also needs care. When the usage map moves to a page of its own, the bitmap page must come from the same allocation and be written over the blank page it appends. There is a subtler problem too. `rows` was read from `mapPg` before the allocation. If `mapPg` is page 1, as it probably is in files whose usage maps share page 1 with the free-page map, writing back the stale rows would undo the bit just cleared. So I re-read the slots and only then replace the map row with the reference. The include path also changes to the full `tests/lookup/accessedits.h` form, along with the rest of the project.

The tests should check, after every edit, that row 0 of page 1 is still an inline map from page 0 with at least 64 bytes of bitmap. Every page of the file must be clear in it and every page past the end set. This should hold for tables of several sizes, including one that exactly fills a data page and the bundled database. Each should survive a row renamed much longer and 300 new rows. Counting a table's data pages confirms that new pages were really added.